When a task loads a local file that exists but cannot be read, for example because permissions deny it or it is a directory, the reported error today is whatever the in-process server answered. Often that is "not found", which sends the user hunting for a file that is actually there. The report should carry the operating system's own reason the file cannot be read, such as permission denied. Requests for non-local places, and local files that read fine, should keep their current error reporting.

Right now Task_RequestError hands the loader's code and codeEx straight to Task_AddErrorFromCode. For a local file those codes come from the in-process server, which probably flattens every failure to open or read into a "not found"-style answer, so the system's actual reason is lost. TaskRequest_IsLastingFailure later treats such failures as lasting and reports them once with their place. That part is fine. Only the error itself is misleading.

I plan to recover the reason at the point where the error is recorded. PlaceOf already turns the URL into a place and fills a reason buffer. I use a non-empty reason as the sign that the URL points at a local file. For that place I reproduce what a load does: open it read-only and close-on-exec with Platform_Open, read a single byte with Platform_Read, then close it. If the open or the read fails, Platform_GetLastError gives me the system code, and I record it as WEBGET_ERROR_OS with that code instead of the server's answer. I read one byte on purpose, because a directory, for instance, typically opens but fails on read. If both steps succeed I return 0 and pass through the server's code as before, since the failure then lies elsewhere. I considered changing the in-process server to forward errno, but that touches every consumer of its answers. Probing here keeps the change local. I still need to check that reason is empty for non-local URLs, so those never get probed. The probe can race with the file changing, but it only affects which message gets shown.

Tests should cover three cases. An unreadable existing file reports permission denied, not not-found. A directory reports the read error. A missing file still reports "not found" through the OS code, and a remote URL keeps the loader's code unchanged.